The tablet preference pane can fall into situations it has no English text for: a connected tablet it doesn't support, several unsupported tablets, a driver whose version it can't read, or no tablet chosen. Those need proper shipped messages, and a test should fail if any go missing.

The test EnglishHasTheTextsThePaneAsksFor walks a fixed list of keys and, for each one, looks it up in the localizable table with Find under a SCOPED_TRACE, so a missing key is named in the failure. Today that list only covers the driver error, version mismatch, no compatible tablet, no manual, the ink-off title and message, and the Yes/No/Cancel buttons. The pane now needs to say more than that. It must report one or several unsupported tablets, build a readable list of tablet names (with the model, separators between entries and a different separator before the last, and a fallback when a tablet has no name), show a placeholder when the driver version can't be read, and explain when no tablet is chosen.

I'm extending the existing key list rather than writing a separate test, because the loop already gives per-key tracing. The new English entries themselves still have to go into the shipped strings file. The test should pin down that every one of these keys is present. Whatever checks the loop already makes on the found text will then cover the new keys too.